Every undo step for the motion data model currently holds two full copies of the model, one from before the change and one from after. Consecutive edits record the same state twice: one step's after-state is the next step's before-state. Memory use therefore grows by two whole models per edit. That gets expensive on large projects with a long undo history. A step should cost about one copy of the model when it shares a state with its neighbour, including when another module's step falls in between, or when an edit follows an undo. Undo and redo must still deliver exactly the right model to receivers.

Today CMotionDataState builds a complete CActionBlockDataManager in its constructor. It reads the source's project bytes with GetData, feeds them into m_copy with SetData, and points m_record.pDataManager at that copy. lParam hands out the record's address. Each step keeps two of these live models. A live model is probably much larger than the bytes it came from, and neighbouring steps duplicate the same content.

My plan is to store the project bytes in a QByteArray and build the model lazily in lParam, only when an undo or redo message actually goes out. Bytes alone don't give sharing, so in CUndoOperation::replace I offer the new state a list of candidate states to adopt from, through a virtual adoptSnapshotOf. If the bytes compare equal, the state assigns the other's QByteArray, and implicit sharing leaves one buffer. For cloneDataAfterChanged the only candidate is m_before, which covers a no-op edit. For cloneDataBeforeChanged I ask the manager through statesToShare. It returns the after-state of the newest done step with the same operate code, skipping other modules' steps, and the before-state of the next redo step if that step has the same code, so an edit right after an undo finds its start. I prefer comparing bytes to trusting pointer identity. A state that differs, for example because something changed the model outside the undo system, simply stays separate, so correctness never depends on guessing right.

The rebuilt model has to outlive the message, since receivers may post it to themselves. The manager therefore needs to track what is in flight and reclaim later. A releaseTransient hook lets the manager drop the built model again once no message points to it, keeping the steady-state cost at bytes only. The manager side changes with it: a send helper that records each sent state with a send counter, reclaim events carrying the counter they were posted at, and a count of posted reclaims instead of a single flag. A snapshot() accessor exposes the bytes so tests can check sharing.

The test should record a motion step, then a frame-time step, then two more motion steps, the last of which leaves the model unchanged. It then checks that adjacent before/after snapshots share constData, and that a step whose before and after states differ does not. It should also undo twice, edit again, and confirm that the new step's before-state matches the state the undo brought back, and that the final undo message carries those bytes and that column.